Adding an item to a source-list folder, a title or the list itself rebuilds the same row setup (container, parent, text, icon, tag) in several places. Index lookups on their children also repeat the same bounds check. Item creation and child lookup should behave consistently everywhere, so any later fix applies to all of them at once.

Right now SourceListFolder::AddItem creates a SourceListItem with make_unique. It then calls setContainer, setParent(this), setText with the title-cased text, setIcon and setRowTag one by one before storing the item and repainting. Child does its own check, index >= 0 && index < ListCount(), then indexes items. SourceListTitle and SourceList copy both patterns almost line for line, so they can drift apart. I'm adding one newItem factory to the SourceListRowRules namespace, next to repaint. It takes the list, a possibly-null parent, the text, the icon and the tag. SourceList's top-level items have no parent, so the factory only calls setParent when a parent is given. Title-casing stays with each caller because the title passes its text through unchanged. Child will go through rowAt, which I expect is the shared bounds-checked lookup that SourceList::Item also uses. That should be confirmed.

The folder calls newItem and rowAt unqualified, as it already does repaint. I still need to check that this resolves to the SourceListRowRules versions. A test should add an item to a folder and check its container, that its parent is the folder, its title-cased text, its icon and its tag. It should also check that Child(-1) and Child(ListCount()) return nullptr while valid indices return the stored rows.